When typing is refused because a line has reached the longest allowed length, the bell rings only for the first refusal. A later refusal at a different spot stays silent, so the user gets no warning. A paste that brings thousands of refused characters should still ring once, but every fresh refusal somewhere else should ring again.

Today `refuseAtLineLimit` returns early whenever `limitSaid_` is set. Otherwise it sets the flag, calls `beep()` and rewrites the status line. That correctly turns a long paste into a single bell. But the flag alone cannot tell the rest of that paste from a new, unrelated refusal. Where `limitSaid_` gets cleared still needs a look. Until it is cleared, moving to another place on a long line and typing there gets no bell. A refused character does not move the cursor, so the rest of a paste keeps hitting the same line and column.

I will keep the flag and add `limitLine_` and `limitCol_`, both starting at -1, recording where the cursor was at the last bell. A refusal is silent only when the flag is set and the cursor is at that same line and column. Any other refusal rings, updates the stored place and rewrites the status line. The header comment needs to say the bell rings once for refusals one after the other at one place.

A test should pin down two things. A long paste at the limit rings exactly once. After that, moving the cursor elsewhere on a line at the limit and typing rings again. It should also check what happens when the user leaves and later refuses again at the very same spot. That case stays silent unless the flag is cleared somewhere else.